The file-operations source has become a grab bag. Besides reading and writing files, it holds the whole locking side: the scoped lock file, per-file claims against a folder's claims file, new files made under a claim, and the byte-range locking beneath them. Its errno-to-runtime-error mapping is private, so any other place that needs the same classic numbers and texts has to copy it. Locking and claims should live in a module of their own, and file errors should be classified in one shared place. Behaviour should not change, and callers should still be able to tell a held file from a claims file that could not be used.

Today this file carries two unrelated jobs. One is plain file I/O: reading whole files, atomic writes, the text writer and the wildcard matcher. The other is locking. That side covers ScopedFileLock with its flock polling loop, FileClaim and OpenClaimsFile/MakeClaimsFile, ClaimedNewFile, and the name and inode byte scheme around kNameBytes. The two halves share only helpers: ClassicFailureOf, Fail, ParentExists and NameCarries. In the detail layer, LockByte, HoldTemporary and TakeLeftover also sit next to NameCarries for the same reason. I want the locking code in its own module behind a locks header, and this file should include that header where it still needs it.

The coupling point is error reporting. ClassicFailureOf maps errno to a classic number and text, and FailLock adds ": lockPath" to that text. Once the lock code moves out, both sides need the same mapping. So I put one function in error.cpp, RaiseFileError(e, source, subject). It uses the same errno buckets as ClassicFailureOf: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EEXIST, EIO/ENOSPC, and everything else as path/file access. It appends ": subject" only when a subject is given. Fail here calls it without a subject, and the lock code can pass the lock path, which keeps the old "text: path" shape. One difference: the text now comes from ClassicText(number) instead of the literal strings in ClassicFailureOf. I still need to check that ClassicText returns the same words for those numbers, or the failure boxes will change. Copying ClassicFailureOf into the new module would be simpler, but two copies of that table would drift apart.

ReadOwnFile is the one place that used ClassicFailureOf directly. It passed e through whenever the mapping gave anything but the generic access error, and otherwise reported EIO. I replace that with an explicit list: EACCES, EPERM, EROFS and ENOSPC keep their own errno, and everything else becomes EIO. That is not the same set as before. ENOENT, ENOTDIR and EEXIST used to keep their own numbers and would now read as a device I/O error. That is probably right if the missing-file case is handled earlier in the function, since the comment there says a failed read says nothing about what the file holds. I need to confirm that before relying on it, otherwise a missing file would surface with a different error number.

ParentExists is needed both here and by ClaimedNewFile, so its body moves into detail as ParentFolderExists, and the local name becomes a one-line forward. NameCarries stays in detail, because both modules use it. The sys/file.h include goes, since flock no longer appears in this file, and LockByte, HoldTemporary and TakeLeftover leave the detail header along with their declarations.

The move is also the moment to separate a claims file that could not be opened or locked from one that is held. The export code is being taught that FileClaim::Outcome::Failed means the sealed export and the leftover temporary stay Held, never published or removed without a claim. Every other switch on FileClaim outcomes probably needs the same review. ClaimedNewFile currently treats Unavailable as held, so that reading needs checking against the new outcome.

On tests, the ScopedFileLock and FileClaims cases leave this file's test suite and should move to a locks test unchanged. They should still pin down that a lock is never taken through a link or FIFO, that a folder under the lock name fails with a description naming the path, that only one holder claims at a time and that holds across case variants of the name, and that a claim survives a move. What remains here should cover the ReadOwnFile errno mapping and the exact texts RaiseFileError produces with and without a subject.